Script states still reach further than they should, and the memory cap is weaker than it looks. A new state opens io, debug and the package library with only two entries taken out, yet scripts ship with the game's data and must not reach files, processes or native libraries. The cap counts the bytes Lua asks for, not what the blocks really cost, so many small strings and tables can go well past it. Reaching the cap is never logged. The cap cannot be changed (it should come from the ScriptMemoryMegabytes setting). Closing a state runs Lua code with no runaway protection.

Today `CreateScriptState` opens base, table, io, string, math, debug and package, then `RemoveUnsafeEntries` removes only `newproxy` and `debug.sethook`. Removing entries one at a time is the wrong way to do it: io and package still give access to files and native libraries, and a new entry in any of these libraries would be exposed by default. I want the opening of libraries to live in a separate sandbox unit that builds only what scripts are allowed to have. This file then calls one function, `OpenSandboxLibraries`, and has no need for lualib.h.

The allocator compares `memoryUsed + (newSize - oldSize)` against `memoryLimit`, using the sizes Lua requests. The C library rounds blocks up and adds a word of bookkeeping. For the small blocks that strings and tables use, that overhead is a third or more, so a script can stay under the counted cap while the process uses much more. I will count a cost per block instead: size plus one word, rounded up to 16, with a minimum of 32, and zero for a free. Growth, shrinking and freeing must all use that same cost. Otherwise `memoryUsed` drifts over time, and the `std::min` clamp would hide that drift rather than prevent it. When a growth is refused I want one log line per state that names the running call, so a flag on the state is needed. It is reset in `CreateScriptState`. To name the call, the guard has to expose the current call's name.

The cap now comes from the `ScriptMemoryMegabytes` setting when a state is created. If the setting is missing, the default applies. A value outside 1 to 1024 MB logs a line and falls back to the default instead of being accepted. Accepting 0 would stop every script, and a huge value would make the cap meaningless. The engine also keeps memory on a state's behalf, most clearly the text of deferred calls. So I add `ChargeScriptMemory` and `ReleaseScriptMemory`, which work against the same counter, and the deferred-call queue charges when a call is posted and releases when it is taken. A post that goes over the cap is dropped. Release clamps at zero, the same way the allocator does.

The runaway guard is now big enough to move into its own file, and I want to reuse it when a state closes. `CallScope` becomes `GuardedCall`, which takes the interpreter. Probably it also installs the count hook, because creating a state will no longer set the hook itself; I need to confirm that in the guard. The budget setters go with it. Closing a state is the weak spot. `lua_close` runs finalisers, and Lua turns hooks off while a finaliser runs, so a finaliser written in Lua could loop forever. Scripts cannot create finalisers once `newproxy` is gone, but a registered metatable could still carry one. Before closing, I will go through the registry and clear any `__gc` that is a Lua function, leave C finalisers alone, and then close inside a `GuardedCall` named "closing its state". The walk uses `lua_next` and changes no entry of the registry, only fields of the tables it finds, which `lua_next` allows.

Creating a state also resets the `frameHooks` watches. Otherwise, reopening a state would keep hooks marked disabled from a previous script.

Tests should check that io, debug and package are missing in a new state. They should check that a script building many small strings fails at about the configured cap, not well past it, and that the failure is logged only once. An out-of-range setting should fall back to the default with a log line. `memoryUsed` should return to its starting point after a workload is allocated and collected. A deferred call posted beyond the cap should never run. Finally, a Lua `__gc` on a registry metatable should not run when its state closes.